The `vq timeline` command keeps its usage and help as two hand-written text blocks. They repeat what the option parsing accepts, they can drift from it, and they are not in the form the other commands are moving to. Once other commands describe their forms and options as data, `vq help timeline`, the generated CLI reference, the README command list and the refusal of unknown options cannot cover timeline properly. I want timeline described like the rest: each subcommand's words and options, which options are required, and what each does. An unknown option should get the common "no option" message that points at `vq help timeline`.

Today the timeline file registers itself with `VQ_COMMAND("timeline", kSynopsis, kHelp, run_timeline)`. kSynopsis is a multi-line usage block covering the generate form, new, set, trend, show and resize. kHelp is a long prose block that explains every option inline. The command header is changing. Command gains a span of Form records, and each Form carries a job word, the words that follow it, a span of Option records, a save_options flag and a help paragraph. The synopsis field now means a one-line "what the command is for", and usage lines, `vq help`, the Markdown reference and the README list are all built from the form table. So timeline's old synopsis no longer fits that field, and its usage text is best moved into the table.

My plan is to drop kSynopsis and kHelp and build Option arrays for new, resize, set, trend and the generate form. Then I gather them in kTimelineForms. Generation has no job word, so its form gets a null job with save_options set to true. That way the shared save options (--type, --depth, --compress, --quality, --reduce, --dither, --strength) come from save_option_table() and I don't list them again. The generate help keeps the facts that only timeline knows: --compress 1 gives MJPEG AVI, the existing-output prompt and the "no operations" prompt, and Ctrl-C keeping the frames already written. show has no options, so its form leaves the span empty. Required options get OPT_REQUIRED so the usage line prints them without brackets: --level and --frame for set; --level, --var and --keys for trend; --frames for resize; -o for generate. The --frames range for new and resize becomes "2 to 30000". I take that from what parse_frames and kFramesRange enforce, though I should check the numbers match before writing them down. The note that levels and frames count from 1 stays as the command-wide help.

I could have kept the hand-written text and only added forms for the generated docs. But then the same option list would live in two places, which is the exact drift this work is meant to remove. The table also lets check_options refuse an unknown word before run_timeline sees it.

For set, the one-of rule among --source, --brush, --action, --area, --op and --clear can't be written as a flag. I state it in the form's help, and the parser still enforces it. --op takes trailing NAME=VALUE words, so its value text is "OPERATION [NAME=VALUE...]". I also need to see how check_options handles those bare words. They don't start with a dash, so they probably pass through.

Each subparser ends with a `usage("no option " + w)` fallback. In run_new, run_resize, run_set, run_trend and run_show those become `vq::unknown_option("timeline", w)`, so the wording matches the other commands and names `vq help timeline`. I keep the fallbacks even though check_options may already catch these words first. They cost nothing and they guard the parsers if the check changes.

Tests should check that `vq help timeline` lists all six forms, with required options unbracketed and the save options under the generate form. An unknown option on each subcommand should return EXIT_USAGE with the "no option" message. The generated docs/cli.md and README command list also need to be rebuilt so they include timeline.